When the viewer starts with `--inspect FILE.prn`, the inspector always opens on the whole job. There is no way to open it straight at a given dot or region. Checking a spot someone reported, or scripting repeatable views for comparison, means panning and zooming by hand every time.

I want a `--goto X,Y` option that centres that dot at one dot per pixel. I also want `--goto X,Y,W,H` to fit that rectangle of dots. Values are whole dots, and negative corners are allowed. The option only makes sense together with `--inspect`. Malformed input should be a clear usage error that names `--goto`, and `--help` should list the option.

Today the argument parser knows `--inspect`, `--help`/`-h` and `--version`. `--inspect` is the only one that consumes the following word, as its file. The option table pairs each entry with an action in a parallel array, so a new option needs an entry in both. The help-text test only walks `--help`, `-h` and `--version` and checks that each parses without a usage error. The arguments struct carries the file, the inspect flag and an error string. Nothing there can hold a starting position.

I'll add a goto option that takes a value, shaped like `--inspect`, and store it as an optional array of four int64 values. A bare point keeps W and H as 0, so no separate type is needed. Parsing the numbers by hand avoids stoll's locale, exception and partial-parse behaviour. I'll accept an optional leading minus and then digits only, capped at 15 digits so the value can't overflow. Exactly two or exactly four fields are allowed, and W and H must be above 0. An empty part, a trailing comma, a fraction, a letter, a third or fifth field, or a 20-digit number should all be rejected, and each should produce a message mentioning `--goto`. The option given twice is an error. A missing value at the end and use without `--inspect` are errors too. That last check probably belongs after the loop, once I know whether `--inspect` appeared. I also need to look at how the `--goto=value` form flows through the existing equals handling.

Clamping to the job can't happen in the parser, because the job's size is unknown until the file opens. So `RunInspectorAlone` gets a start struct carrying the target. A helper cuts the target to the raster. A point is clamped to the nearest dot. A rectangle is intersected with the job, and if nothing is left it returns nothing, so the caller can exit with 2 and name the job's size. That helper lives outside the parser, and its behaviour needs its own tests elsewhere.

In this test file I'll add a parameterised suite. Each case lists the words and either an expected target or nothing for a usage error. For a success it asserts `kRun` and an exact target match. For an error it asserts `kUsageError` and that the error text contains `--goto`. The cases cover a point, the equals form placed before `--inspect`, negative corners, no `--inspect`, three numbers, a zero width, a non-number, a trailing comma, a fraction, an oversize value, a missing value and a repeat.

The help test should also require that `--inspect` and `--goto` appear in the help text. It has to skip the parse check for those two, since on their own they lack a value and would rightly be usage errors. The new includes are array, cstdint and optional.